When a player's camera looks straight up or straight down at the orbit centre, turning it breaks the camera: its eye point and orientation fill with NaNs. Such a camera should simply stay where it is, and a test should hold that in place.

In PlayerCam::update the pitch axis is built as right = (n.z, 0, -n.x), the cross product of world up with the normalised view direction n, and is then normalised by dividing by its length. When the eye sits directly above or below the centre, as with lookAt from (0, 20, 0) to the origin, n has no x or z component. That makes right a zero vector, and the division gives NaNs that then spread into the eye point and orientation. I could choose a fallback axis, perhaps one taken from the camera's own orientation. But any fallback picks an arbitrary sense of turning at the pole, so I would rather return early when right.lengthSquared() is zero and leave the camera untouched, with a comment saying why.

The test puts p1's camera straight above the origin looking down. It records the eye point and orientation, sets yawSpeed to 1 and runs ten steps. Then it expects both values to be exactly unchanged. Exact equality is right here, because nothing should be computed at all, and any NaN would fail the comparison. Looking straight up takes the same zero-length path.